An atomic save currently walks the whole item tree twice. The first walk only confirms that every value will read back with its size, and the second writes the blocks. For an atomic save this up-front pass is wasted time, because a refused tree leaves nothing behind except the scratch file, which gets discarded. The atomic save should cost less. Every save must still refuse bad trees, and the previous file and any caller buffer must be left untouched.

Right now WriteContainer always calls CheckReadsBack over the whole tree before it writes the header. That full pass is there so a refused tree never leaves partial output. This matters for a caller's buffer or a plain stream. It does not matter for SaveAtomically: there the bytes go to an AtomicFileWriter, and the file is committed only after WriteContainerToStream returns. A failure throws before Commit, so the scratch file is thrown away and the old file stays. I'll give WriteContainer and WriteContainerToStream a mode parameter that defaults to checking ahead, so existing callers keep their guarantee, and have SaveAtomically opt into checking while writing. In that mode each block is tested with BlockReadsBack in the open lambda just before its record is written, and EWriteError is thrown if it fails. Checking there has a second benefit: the block's values are already cached for the write that follows. WriteContainerToStream has to pass the mode through both of its paths, the fast attempt with cached sizes and the retry after RecomputeSizes. A test should build a tree with a bad blob in the last block, so that the failure comes only after earlier blocks are written. It should then assert that SaveBuffer leaves the buffer unchanged, and that SavePath returns ErrFileAccess, keeps the old contents, and leaves no stray scratch file in the directory.